The mmap call in the LargePageBytes constructor is wrapped differently from how the project's formatter, using its configured line width, would lay it out. That makes format checks fail and adds whitespace noise to later changes. The statement should match formatter output, with no change in behavior.

The LargePageBytes constructor maps an anonymous private region of at least one byte with read and write protection. It returns early on MAP_FAILED and otherwise advises the kernel to use huge pages. The mmap call is broken after the PROT flags, and the flag arguments continue on a second indented line. The project's formatter probably allows a longer line width. With that width it keeps the whole call on one line and puts the break before the assignment instead, so the declaration of memory ends one line and the equals sign starts the next.

I am changing only the wrapping and none of the tokens. The arguments, the std::max sizing, the MAP_FAILED check and the madvise call all stay exactly as they are, so no test can tell the difference. The check that matters is that the formatter reports no diff for this file afterwards. Other places in the project that the formatter reflows the same way probably need the same treatment, and that still needs a look.